The tests that check a sender's link register is put back at rest when its process ends each build the same harness by hand. That harness opens a pipe, runs a signal-handling virtual runtime in a death-test child, sends a line and stops partway into the next, then reads back the register's last write and checks it is the rest level. The fatal-signal test and the bounded-end parameterized test each carry their own copy of this. I want the scaffolding to live in one place, so each test states only how the process ends and what exit it expects.

Today `AFatalSignalPutsTheRegisterBackAtRest` and `EndsTheStuckProcessWithTheRegisterAtRest` each open a pipe with `::pipe`. Inside `EXPECT_EXIT`, each builds `VirtualRuntimeOptions` with `handleSignals = true`, constructs a `VirtualRuntime`, calls `reportRestTo(report[1])` on its link register and calls `sendALineThenStopInTheNext()`. The parent then closes the write end, reads one byte and compares it to `link::restLevel`. Only two things differ between them: what the child does once it is mid-line, and the exit predicate. The fatal one raises SIGUSR1 and expects `KilledBySignal(SIGUSR1)`. The bounded one arms `::alarm(20)`, does its thread work and pauses forever, and expects `ExitedWithCode(end.status)`. Two copies of the pipe-and-read logic will drift, and any further way of ending would add a third.

I'll write a function template, `expectRestOnTheWayOut(End end, const Ended &ended)`. It takes the ending as a callable and the predicate as a generic reference, because gtest's exit predicates are different types and a template accepts both without wrapping. I considered a parameterized fixture over endings, but the two tests have different shapes. One is a plain TEST; the other is a TEST_P over `StuckEnd`, with per-parameter status and its own alarm and pause body. A helper taking a lambda keeps each test's specifics inline where they read naturally. `EXPECT_EXIT` takes a statement, so calling `end()` inside the braces works. The bounded test's lambda captures by reference to reach `end` from `GetParam()`. That is fine because the callable runs in the child, inside the helper's scope, while the param is still alive.

One subtlety is `ASSERT_EQ` on the pipe inside a void helper. A failing assertion returns from the helper only, not from the test. That is acceptable here because nothing follows the call in either test. The comments move as well. The general explanation about the child process and the pipe goes on the helper, and the note that SIGUSR1 takes the crash path without dumping core stays with the fatal test. In the bounded test, the comments about the alarm bound stay inside its lambda.

Behaviour should be identical. Both tests still fail if no byte arrives ("nothing written on the way out") or if the byte is not `link::restLevel`, and each keeps its exact exit expectation. After the change I'd run both tests and every `stuckEnds` instance to confirm they pass as before. The helper should also make a future ending, such as a normal return, a one-line test.